Saving a picture over an existing file on a nearly full disc can destroy the old file. When the disc cannot hold the new picture, the save should fail and report an error. The existing file should be left exactly as it was, and no temporary file should be left beside it. Today a small picture can end up replacing a good file with a cut-off one.

SaveFileAtomically uses a QSaveFile with direct-write fallback turned off. It opens the file, writes all the bytes, and then commits. Each step's result is checked, and a failure puts the path and errorString into the error. The trouble is QSaveFile's buffering. A few-hundred-byte picture stays in the buffer after write() and only reaches the disc during commit(). An error at that point does not stop the rename, so a truncated temporary file can replace the target. I'm adding flush() before commit() in the same short-circuit chain. A write error then shows up as a false return before any rename happens, and the uncommitted temporary file is removed when the object is destroyed. This keeps the temporary-file-plus-rename approach, which is the right one. I don't want to rewrite the writer or write the target in place.

To test this I need a full disc that doesn't need a special filesystem. I'll add a test helper that lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The helper restores both on destruction. The test should run for Bmp, Jpeg and Png with a 64-byte cap over an existing file. It should check that WritePicture returns false with a non-empty error, that the folder holds only "existing", and that the file still holds its old contents.